When a 2D polyline is moved, rotated or mirrored with transformBy, its vertices, widths, thickness and bulges follow the transform, but the curve-fit tangent stored on each vertex stays at its old angle. After a rotation or a mirror, a vertex's tangent therefore points the wrong way in the plane, and curve fitting no longer matches the transformed shape. Vertices that have a tangent should keep it pointing along the transformed curve.

Today transformBy computes the plane image with ovdb::planeImage, collects each vertex's world position through vertexPosition, then maps those points back into the new plane with toPlane. Positions, widths and thickness get updated, and bulges keep their sign. The tangent is a stored angle measured from the plane's x axis, and this path never touches it. A rotation about the normal, a mirror, or a change of normal therefore leaves the angle stale.

I could try to work out the angle change from the matrix directly, such as adding the rotation angle or negating it under a mirror. But the normal itself can change, and the position handling already moves everything through world space, so I'll do the same here. In the first loop I build the unit vector (cos, sin, 0) for each vertex, lift it to world with AcGeMatrix3d::planeToWorld(m_normal) computed from the old normal, and apply the transform. After the plane is updated, I bring that vector back with toPlane and take atan2 of its y and x. Non-uniform scaling then bends the direction correctly instead of just adding an offset. I only write back when isTangentUsed() is true, because setTangent sets the flag and would otherwise give every vertex a tangent. Tests should cover a 90° rotation, a mirror across an axis, a normal flip, and a check that vertices without a tangent stay without one.